Redacting a recorded command line goes wrong both ways. Any option whose name merely holds a secret word hides the next argument, so flags like --no-auth hide their neighbours. Meanwhile a joined --db-password=value may keep its secret. Secrets should go, and nothing else.

The contract of redact_args says that any option whose name holds a secret word takes the next argument as its value and hides it. Matching a word anywhere in the name is too loose. A negated flag such as --no-auth takes no value, yet it hides whatever follows it, and the recorded command line loses ordinary arguments. I will narrow the rule. The next argument is hidden only when the option is --key, --token and the like, or when it is a long option named by a secret word or ending in one, as in --api-key, --client-secret or --db-password. Negated options never qualify. Case is ignored.

The joined form --name=value needs its own rule, and I will judge it by the name's secret words, as NAME=value already is. The header comment has to state both rules, and the output must still have the same length as the input. A test should run every secret option, in mixed case too, and check that it takes the next argument. It should also check that flags and plain options keep their neighbours, and that joined forms follow NAME=value.